When the board sends the same reply twice during a firmware download, the updater takes the duplicate as the answer to the next packet. It can then report the final chunk as written even though the board never answered for it. The updater should notice such an out-of-step reply and fail the update as a link failure, not report success.

Today the download loop sends each chunk and reads a reply. It only checks the reply's verdict (refused, incomplete, accepted) and then moves the progress on. Some boards echo the packet's last_flag and length back in their reply. That echo can tell me which packet a reply answers, but nothing looks at it. So a repeated reply for the second packet, arriving where the last packet's reply belongs, passes as accepted. The first reply can tell me whether this board echoes the header, because its length field matches the packet header's length. From then on, any reply that does not repeat its packet's header ends the update with LinkFailed and a new message. Boards that don't echo the header are left alone, so their behaviour does not change.

The scripted board in the tests needs a way to echo the header. It also needs a way to send a copy of the reply for an earlier packet. One test case should pin down that echoing replies still succeed. Another should pin down that a stale reply for the last packet gives LinkFailed with code 0.